When a rescan finds the plug-in library only slightly changed, for example a few plug-ins added, removed, renamed or switched on or off by another program, the library view still groups the whole list again and remakes every row. That includes formatting every size. With tens of thousands of plug-ins this is wasted work on every small change. A rescan that changes little should cost little: keep what was already worked out for the names and groups that stayed, and redo only the parts that changed.

Right now GroupingIndex has two paths. The constructor groups a list from scratch: it assigns keys, buckets members, stable-sorts them by format, then sorts names by their UTF-8 group key and ranks them. The other path, withItems, is only for a list whose ids, names, formats and vendors match the previous one in the same order. Anything in between falls through to a full regroup, and the row side does the same through sameRows. So one plug-in toggled elsewhere costs as much as the first scan.

I want a static changedFrom(previous, items, sameGroup) that matches each item to its previous counterpart. Both lists are in item order, so the next previous item is usually the match. It reuses texts and keys for items that stayed and works out only the new ones. It also reports, per new key, which previous key had exactly the same members in the same order, or -1. The row builder can then lend those rows and only recompute sizes, and updateSize can skip reformatting when the size and language haven't changed. When too many items differ, about the larger of 64 and n/16, it returns nothing and the caller groups afresh. To share the logic, I'm splitting the constructor's tail into placeMembers, sortNames and rankNames. I'm also lifting the item comparison from sameRows into a shared sameShownItem.

The new keys are numbered differently from a fresh grouping's. Tests should check that members, name order and ranks otherwise match a fresh GroupingIndex. They should cover the edge cases: a name group that loses its last member, a new name, a rename that moves an item between groups, and the fallback past the threshold.